The settings window has no way to choose how the game picture is scaled to fill the window. The player can already set scaling in the settings file (sharp, integer, nearest, smooth), but cannot change it while playing. Add a "Scaling" choice to the settings window. It should list the modes, show the mode currently in force, and apply a new pick at once, the way the other settings there already do.

BuildSettingsWindow lays out rows down the window. It has the number edits taken from kNumbers and the full-screen button. Each row advances y by kRowPitch, and each change calls shared->apply so the host picks it up at once. Settings now carries a scaling field of type platform::ScaleMode, and platform::ScaleModeName gives each mode's text. So I want one more row: a label and a combo box. The combo needs a fixed order of modes. Relying on the enum's numeric values would tie the UI to the enum layout, so I'll keep a small constexpr array, kScaleModes, in list order: sharp, integer, nearest, smooth. I'll build the items from ScaleModeName in that order, and map an index back through the same array.

The selected index comes from std::find over that array, which needs <iterator> for std::begin, std::end and std::size. If a mode isn't in the array, find returns the end, and the index becomes the array's size, one past the last item. That seems an acceptable "nothing selected" for a combo, though it's worth knowing. on_select has to refuse indices outside the array before it writes settings.scaling, then call apply. The test should check the item strings and their order, and that the default selects 0. Selecting 3 should give kSmooth and bump the apply count. A window rebuilt with kNearest should show index 2.